Code that writes Pascal-style strings (a length byte followed by the bytes) repeats the same hand-written copy in many places, and each copy clamps to the buffer differently or not at all. All of them, including directory-listing names, should go through one bounds-aware routine that behaves the same everywhere.

In UFileSys::GetListNext, when the caller passes outName, the code stores the entry's length as the first byte and then copies that many bytes from the listing record. Nothing here limits the copy to the caller's buffer. The length is probably read from a single byte of the record, so it probably never exceeds 255, but that guarantee is implicit and separate from the copy. Other places that build Pascal strings, such as GetName, GetPathTargetName and the text-view and network code, each do their own memcpy, most with their own bounds and the network code with none.

I'm routing this write through the shared Pascal-string helper, with a capacity of 256 bytes, the usual length byte plus 255. I prefer this to clamping inline with std::min, because inline clamping is the pattern that has drifted between call sites. The null check on outName stays as it is, and so do the type, creator and size outputs. The other call sites change the same way, and each file needs the header included. A test should check that listing names come back byte-for-byte for an empty name and for a 255-byte name.